The map editor window depends on the whole shared program state, and it only gets its server link and map-reload callback later, through a separate setter that runs after construction. Its Upload and Download buttons are shown in two ways: when the window opens, and when the connection window searches for them by object name once a group is chosen. This is fragile and hard to follow. I want the map window, and the position image editor it owns, to receive at construction only the pieces they use: the adventure, the connection, the script settings and the drag state. Each should also show its own transfer buttons whenever the connection becomes ready.

Today `MapWindow` is built from a `ProgramState&`, the `MapModel` and an `isReady_` callback. It reads `state_.adventureFolder`, `state_.adventureName`, `state_.imageExtension`, `state_.defaultScriptMode` and `state_.drag` wherever it needs them. It also passes the whole state to `MapCompiler::compile` and to the `PositionImageEditor` it creates. The server side comes in later through `setServerLink`. That setter stores `link_` and `loadMap_` and forwards the link to the editor, so for a while after construction the window has no link and no reload callback. The Upload/Download pair appears in `opened()` only if `isReady_()` is true. The other path is the connection window, which walks a hard-coded table of object names ("btUpMap", "bnEdUp" and so on) and shows whatever it finds.

The cause of the tangle is that nothing owns the rule "transfer buttons appear when the connection is ready". It is split between a name table in another window and a check at open time. I'll give each window a reference to the connection and have it listen for the `stateChanged` signal. Then the knowledge lives where the buttons are built, and the name table can go. I could keep the name lookup and just add more names, but that breaks silently whenever an object is renamed. Keeping the `isReady_` callback alone would still leave an open window stale when the group is chosen while it is visible.

I'll move the reading of `opened()` into a `showTransferButtons()` method and call it both from `opened()` and from the signal. `opened()` still clears `msg1_` first. The constructor will take the adventure, the connection, the script settings, the drag state, the map and the `loadMap` function. With those, `setServerLink` and the stored link disappear. `transferContext()` will hand over `&connection_` together with the adventure's name and folder. `mapFile()` will use `adventure_.folder()` and `adventure_.name()`. `MapCompiler::compile` will receive the settings and the folder explicitly, so its signature has to change to match. `PositionImageEditor` gets the same four dependencies. Its `showTransferButtons` returns early when the connection is not ready, because it is now reached from the signal. Whatever the map window's version does when the connection is not ready still needs a look. It must not leave the pair showing after a disconnect if the rest of the program expects them hidden.

While I'm in `buildToolPanel`, I'll stop picking out the Upload and Download controls by comparing `t.top` with 570 and 600. Each `Tool` entry can carry optional pointers to the member fields that should keep its button and label. Then moving a row on the panel can't silently leave `btUpMap_` null, which the later loop that hides those four widgets would dereference.

`TForm1` has to build the adventure and connection objects before the map, create the window with all the new arguments, and drop its block of `setServerLink` calls. The connection window loses its name table. The include paths also move from "app/" to "core/", "widgets/" and "net/", so every touched file's includes need updating.

A test should build a map window over a connection that is not ready and check that the Upload/Download buttons and labels are hidden. It should then make the connection ready and check that they become visible without calling `opened()` again, and do the same for the image editor's `bnEdUp`/`bnEdDwn`. It should also pin `mapFile()` to the adventure's folder, then name, then ".map", and check that compiling writes scripts into the adventure's folder.